In the depot's disk-space calls, the depot lock is taken and released by hand, and at least one exit path skips the release. In DepotGetPermStorage, if the entry walk cannot be opened, the function returns with the depot lock still held. Every later call that needs that lock then waits or fails. Whatever path these functions leave by, including failure paths added later, the depot lock should be given back. Callers should see the same statuses as today. The point is that one failed storage query must not wedge the depot for the rest of the process.

Right now DepotReserveDiskSpace, DepotUnreserveDiskSpace and DepotGetPermStorage each call TakeLock on depot->depotLock, which returns a bool, and later call ReleaseLock with the op name. Pairing the two by hand works in the two reserve functions, because nothing returns between take and release. DepotGetPermStorage is different. After taking the lock it calls OpenWalk, and when that returns nullptr it simply returns status, so the lock stays held. The middle of that function walks entries and deletes the enumerator. I still need to read through it for any other early return between the take and the final ReleaseLock.

The fix I want is for TakeLock to hand back an owning hold object that converts to false on failure and releases on scope exit. That hold lives in the new depot lock header. Each function keeps its existing Usable check first and returns early if it fails. After that it takes the hold, tests it, and returns status if the lock was not obtained, which is what it does today. The explicit ReleaseLock calls become depotHold.release(). That keeps the release point where it is now, before TraceExit, while the destructor covers every other exit. I considered just adding a ReleaseLock before the nullptr return. It would fix this one leak but leave the pattern as fragile as it is. I also want OpenWalk to take the hold as an argument. That probably documents, and maybe checks, that the caller already holds the depot lock for the walk's lifetime, so its signature and any other callers have to change with it.

On edge cases: in DepotUnreserveDiskSpace the status is local and a failed take just returns, and that stays the same. Abandoned::kFail is passed as before, so an abandoned lock still reports failure rather than being taken. The order matters in DepotGetPermStorage. The enumerator must be deleted before the hold is released, and that stays so. I also need to make sure release() leaves the hold empty, so the destructor does not release a second time. DepotAdjustReservedSpace sits between these functions and probably uses the same take/release pattern, so it needs a look too.

A test should make OpenWalk fail inside DepotGetPermStorage, then call DepotReserveDiskSpace on the same depot and expect it to get the lock and return KES_OK. Normal reserve and unreserve calls should still adjust availableKb only when limitKb is nonzero, and a failed lock acquisition should still return the status TakeLock filled in.